The "Compare with the optimum" window is too cramped. Once a report is shown, the weights-and-ratios table probably needs more room than it gets: its five columns are sized to their contents, and the four rows can end up clipped or behind scrollbars. The layout should give the table enough width and height to show every column and row in full. The chart, guarantee text and buttons should stay aligned with the same margins. The window should also be captured by the screenshot run so its layout can be checked by eye.

Right now the window is 9000 by 8160. The chart and the table are 8520 wide at a 240 left margin, and the table is only 1905 tall. The guarantee box starts at 5280, and the two buttons sit at 7500, with Close placed at 6945 so its right edge lines up with the other controls. In showReport the code calls resizeColumnsToContents but leaves row heights alone. With five columns sized to text, the content can easily be wider than 8520. With default row heights, four rows plus a header probably do not fit in 1905, so the table scrolls or clips.

I want to grow the window rather than shrink fonts or shorten column text. I'll widen it to 10500 and stretch the chart, table and guarantee box to 10020, which keeps the 240 margin on both sides. The table goes up to 2160 tall. Everything below it moves down: the guarantee box starts at 5520 with height 1980, so it ends at 7500. The buttons move to 7740, which leaves a 240 gap. Close moves to x 8445 so its right edge still meets 10260, flush with the content above. The window height rises to 8400 to hold the lower buttons. I'll also call resizeRowsToContents after sizing the columns, so each row fits its text instead of using a default height. Last-section stretch stays on, so any spare width still goes to the final column.

The screenshot driver has to reach this window. After the optimum run and a paused step-through, it should click CompareButton and save the compare window from the navigator. That screenshot is the real check: all four rows and five columns show without scrollbars, the guarantee text is not covered, and both buttons sit inside the window with matching margins.